The report preview decides whether it may show dialogs by reading OMBREXA_HEADLESS on its own. A program that switches headless mode on or off at run time is ignored by the report UI. The report should follow the same headless setting as every other message box.

ReportUiHeadless currently returns true when OMBREXA_HEADLESS is set and not "0", or when the application instance is not a QApplication. That copies the starting rule of isHeadless but skips setHeadless. So setHeadless(true) in a process without the variable still lets report dialogs block. And setHeadless(false) with the variable set still silences them. I could keep the environment read and also consult isHeadless, but two sources of truth would drift again. Delegating to isHeadless() keeps one rule. The QApplication check stays, because without a widget application nothing can be shown whatever the flag says.

The message box and isHeadless now live in gui/message_box.h, shared by the plug-ins and the designer, so I include that header here. The report code's build dependency on the gui library probably needs a look. A test should set the headless flag each way, with and without the environment variable, and check that ReportUiHeadless follows the flag. It should also stay true when there is no QApplication.